When video time stamps step back (a looping clip starts over, or the device's clock is set back), the recorded frame interval comes out as about 13 hours, and the player then waits that long before showing the frame. Such steps should keep playback at the stream's measured pace.

Today Store computes a video frame's dwInterval as (frame.pts − m_dwPreviousVideoPts) / 90 in unsigned arithmetic. A forward step, even one across the 32-bit wrap of the 90 kHz stamps, comes out right. A step back wraps to nearly the full 32-bit range, and that becomes an interval of roughly 13 hours. Since the player waits a frame's interval before showing it, playback effectively stops.

I'm moving the calculation into a private CSystemBuffer::VideoInterval(pts) and adding a member, m_dwLastForwardInterval. If the difference, read as signed int32, is negative, it is a step back, and I return the last forward interval. Otherwise I store ticks/90 in the member and return it. I don't clamp or return zero: clamping still leaves hours of delay, and zero would rush the frame. Using the last measured frame time keeps the pace. Before any forward step the member is 0, so the frame shows at once. An exact half-range difference counts as a step back, and anything below half stays forward, so no interval exceeds kVs4MaxInterval. Tests should pin down clip restarts, a one-tick step back, a step back before any forward step, forward steps across the wrap, and the half-range boundary.